The application identifier "612U4" is spelled out as a bare string literal throughout the code: the server's account creation, the mobile updater's default, and many test helpers and test cases. If the identifier ever changes, every copy has to be found and edited by hand, and a missed one silently breaks sign-in or account creation. It should be defined once and used everywhere from that one source.

In this test kit, createAccount sends "UtworzKonto" with the literal "612U4" as the application id. addUser sets the ID_APP field of a new mtListaTUH row to the same literal, and then signs the new user in through "Logowanie" with it again. The server code that inserts the owner row into tuh hardcodes the same value, and so does the updater's UpdateContext::idApp default. Nothing ties these copies together. The tests only pass because every copy happens to hold the same five characters.

I'll put one shared constant in the wire layer, since the client and server protocol code both depend on it already, and replace the literals with it. I'll do the test kit first, then the server account insert, the updater default and the individual tests. The deliberate "OLD02" case in the sign-in results test stays a literal, because it exists to trigger the "application must update" reply. Each file that switches to the constant needs the wire header included. Behaviour should not change. The existing tests are the check: they should still create accounts, add users and sign in with code ≥ 1. The accounts test also compares the stored id_app column against the constant, which keeps the server insert and the client using the same value.